The span-chain tests for the telephone and memo exercises still lean on process-wide state: the data folder, the signed-in user, the day's result lists and the tip area and picks all live in globals. Each test has to set them up by hand and put them back afterwards, or the next test inherits them. The application is moving that per-trainee state into one object that the exercise dispatcher is handed. These tests should build Max's sign-in on that object, point the dispatcher at it, and check the stored runs, start lengths and tip choices there, keeping every expected value as it is.

Today the fixture writes the global DataPath once in initTestCase, pointing it at the temporary data folder. init then sets CurUserName to "Max", appends a fresh tUser into the global user list through AppendUser, stores the result in CurUser, and calls CreateDayResults. cleanup has to undo this by hand with ReleaseUserList and by resetting CurUserName to "-". The assertions read TeleDayResults, MemoDayResults, CurUser's TeleStart and MemoStart, TipArea and TeleTipPick, which are all globals too. Any test that forgets a step leaks state into the next one. That is why the shared state is being gathered into a Session that its users are handed.

I give the fixture a std::unique_ptr<Session>. init builds a new Session on the temporary folder's path with a trailing "/", which is the same form DataPath had. It appends Max through the session's appendUser, makes him current with setUser, and opens the day with openDay. cleanup then only needs to reset the pointer. Dropping the session should take the user list and the day lists with it, so the reset of CurUserName to "-" has no counterpart and goes. DataPath is no longer assigned in initTestCase, because the folder now reaches the code through the session. BmpPath, WavPath and HlpPath stay global and are still set there. The name used to come from CurUserName. Now it is set on the tUser before it is appended.

I could keep the globals and tighten init and cleanup. That would leave the tests unable to check that the dispatcher really works on the state it is given. So each of the three tests calls dispatch.setSession(m_session.get()) right after building tWorkAreaDispatch. Without that call the chains would probably have no user or day lists to write into. I need to confirm what the dispatcher does when no session has been set, but the tests should always set one.

The assertions keep their values and only change where they read from. The day lists become m_session->dayLists()->Tele and Memo. The start lengths come from m_session->user(). TipArea becomes m_session->tips.area. TeleTipPick becomes m_session->tips.picks[3]. That index assumes the picks array is indexed by area number, with 3 for the telephone, matching the area value the cancelled telephone chain expects. I should check the Tips code to make sure index 3 really is the telephone slot and not an off-by-one.

The tests should still pin down the same behaviour. When a chain is left at any step, nothing is stored: the sum of the Tele and Memo day list sizes is 0, TeleStart[2] stays 5, MemoStart[2] stays 4, and the tip area is 3 for the telephone or 4 for the memo. The telephone run stores one record with Mode 2, TaskCount 2, and Trials[5] 2 with Right[5] 1. The user's TeleStart[2] becomes NextTeleStart of the best length, TeleStart[1] is 3, and the telephone pick lies between 1 and 9. The memo run stores one record with Mode 2, and Trials[4] 2 with Right[4] 1. MemoStart[2] follows NextMemoStart, MemoStart[1] is 1, and the area is 4.

Other fixtures move the same way: the export dialog, the single-tip dialog and the tips tests now build their own session. I should still search the other tests for any global reads that are left over.